After the player wins level 50, the finale (story 63, the grand finale with Grandpa) plays again, because the player record keeps story 63 as the story before level 51. After the last level, no story should wait. Save files written by earlier versions (versions 35 and 36) already store that 63. They must still load, without the finale replaying, and without losing any other stored stories.

Right now the default story table pairs index 50 (the story before level 51) with story 63. A freshly reset record therefore has storyBefore[50] equal to 63. Once the player reaches level number 51, GetStoryBefore hands back 63, and the dialog plays the finale a second time. The table fix is to drop that entry, so a new record holds kNoStory there. Old saves are the harder part, since they carry 63 in that slot. The rule I want is narrow. In PlayerRecord::Read, after the range check passes and before the record is assigned, replace 63 with kNoStory only in the last slot (kStoryCount - 1). I don't want to rewrite story 63 everywhere, because 63 in a different slot, or a different story in slot 50, might be something the player or the game really put there. The story content test also has to change: it should expect kNoStory by default, and it should check that story 63 still plays when it is set explicitly.

The save test should loop over versions 35 and 36. It should build a record with 63 at both index 49 and index 50, then check four things after reading: slot 50 reads as kNoStory, slot 49 keeps its 63, and other entries such as 0 and 44 are unchanged. Last, a record with story 26 at slot 50 should keep its 26.